When a body pipe fills up, the stream sits and waits for that one pipe to drain before it moves any more request body bytes. The connection should be able to go on with another pipe, or wait for one to come back, so that uploads do not stall on a single pipe.

At present, when splice hits EAGAIN while bytes are still queued in the socket, `moveInto` on the TCP stream treats the pipe as full. It stops reading, keeps the pipe in `_waitingPipe`, and watches the pipe's write end through its own notifier. The caller gets 0, which is the same answer it gets when there is simply nothing to move. That couples the stream to one pipe and hides the real cause from the connection. The connection cannot tell "nothing there" apart from "this pipe is full", so it cannot reach for a spare pipe. I plan to give the base interface a distinct return, `kPipeFull`, and document that the bytes stay in the stream. The stream then drops its pipe-waiting machinery: the notifier, `_pipeHasRoom`, and the cleanup in `_end`.

The connection has to change too. It asks the request for a pipe to fill. If there is none, it blocks and resumes when the disk worker hands a pipe back. On `kPipeFull` it marks the last pipe full and loops. Every place that reset the single `_pipe` now clears the pipe list, and the new blocked flag is reset wherever `_blockedOnQueue` is. Tests should cover a full pipe that is followed by a spare pipe receiving bytes, a stall with no pipes that resumes once a pipe is returned, and a 0 return that still means end of input or no data.